Publishing a playlist item for phones needs an MP4 that a phone can stream over a club's Wi‑Fi. Today the video encoder always keeps the source's full picture size and encodes at constant quality. We need to be able to cap the height and target a steady bit rate, while clip export keeps working as before.

Today VideoPath takes only a preset and a thread count. It copies the decoder's width and height into the x264 context and always sets crf 18. That is fine for clip export, but a phone render needs a smaller picture and a predictable rate. Rather than keep growing the constructor's positional arguments, I'm grouping them into one settings struct. It holds the preset, threads, a maximum height and a bit rate in kbps. Zero for either of the last two means the old behaviour, so the clip export sessions only need their calls switched to brace‑init with preset and threads.

For the size, I clamp the height to maxHeight and round it down to even. The width is scaled by the same ratio and rounded to an even number, with a floor of 2 on both sides. Heights at or below the cap are not upscaled. When a bit rate is given, I set bit_rate, a max rate of one and a half times it, and a buffer of about two seconds, and drop the CRF. Tests should pin down odd source heights, a zero cap leaving the size unchanged, and the width keeping the aspect.